When an input's range guard loses many samples, the encoder keeps walking to the end even though the caller has already decided the output is unusable. Callers want to cap the lost samples of a run so that encoding stops early. When several walks of the same run share the cap, one walk stopping should stop the others as well.

Today walk in SampleEncoder ends early only when packFields fails on the writer. encodeInLanes also checks writer.failed() between rounds. Nothing looks at lostSamples() during the walk. I am adding a shared atomic flag and a limit, and a private check, givingUp, that marks the flag once lostSamples() minus pendingLost_ exceeds lostLimit_ and then reads the flag, so a sibling walk's mark also stops this one. With no flag set it returns false, so callers that never opt in behave as before. The subtraction matters because lane pieces count their lost samples into the guard before they are taken. Those samples may later be dropped into uncountedLost_ when a piece is missed or re-walked, so they must not count toward the limit yet.

The pendingLost_ bookkeeping has to move with pieceLost_. It grows in walkBlock outside warm-up, shrinks in takePieces for each piece, and shrinks when a round falls back to walkChained. The check goes after each packFields in walk, in the encodeInLanes round loop, and in LaneRound::run. Relaxed ordering is enough for a stop hint. A test should pin down that a sound losing more than the limit stops with the flag set, that a second walk sharing the flag stops too, and that lost samples of pieces not yet taken do not trip the limit early.